Several files in the loan code each keep their own private copy of the same small helpers: a check that a loan source is public, and clamping of a 64-bit amount into the signed 32-bit range. These copies can drift apart. Each of these rules should be defined in one place and used the same way everywhere.

In this file, IsPublic treats source values 0 to 3 as public, and Capped takes the smaller of the amount and the cap, then raises the result to at least the lowest 32-bit value through a local kInt32Min. The loan allocation file keeps IsPublicIndex and Clamp32, and the repayment file keeps its own ClampTo32. A shared constexpr ClampTo32 is going into the money header, so Capped can become ClampTo32 applied to the smaller of the amount and the cap. Because the cap already bounds the value from above, clamping at the top as well changes nothing. Amounts below the 32-bit range still come out as the lowest 32-bit value.

I'm dropping the local IsPublic here because the allocation file will call IsPublic on a LoanSource. That probably means it gets declared in a shared header, and the header still needs checking so this file sees the declaration. Tests should fix Capped's behaviour: an amount above the cap gives the cap, and an amount below the 32-bit minimum gives exactly that minimum. They should also check that IsPublic is true for sources 0 to 3 and false for the rest.